The history table's index does not cover the pocket, so anything that looks up past spins by pocket cannot use it. A file written by today's program records schema version 3. I want the history's index to include pockets, with that counted as a new schema version. Every earlier file, including one at version 3, should upgrade to exactly the layout a fresh file gets. Tests must not hard-code the newest version number, so the next schema change does not quietly break them.

The migration test builds a reference database with writeFile and no statements left out, then upgrades files that lack some additions. It checks that each one reaches Latest and ends up with the same objects as the reference. The "latest" row writes a complete version-3 file and expects Schema::Upgrade::Current. Once version 4 adds pockets to the history's index, both checks break. The test's referenceStatements describe the version-3 layout, so the reference no longer matches what the program writes. A version-3 file now has to be upgraded.

So the reference should come from Schema::create, the code that makes a fresh file, not from the test's own statement list. Keeping the list in step with the schema by hand is how the two drift apart. The former "latest" row becomes "version 3" and expects Upgraded, like the rows for unversioned, version 1 and version 2. Every row should then show Schema::complete false before the upgrade and true after it. Schema::version must equal Latest, and the objects must match a freshly created file. Latest goes to 4, and its comment gains the new step.

Other tests depend on this too. The "newer file" case sets user_version to a literal 4, which after this change would be the current version, not a newer one. It should use Schema::latestVersion() + 1. The salvage test drops indexes by name, and the history indexes are now ix_r_played and ix_r_stats_pocket, so it needs the new names. The existing data check, that setting, casino and numbers survive the upgrade, should keep passing unchanged.